When the HTML site is generated, the site's index of entries, names and pages is only built after every unit has been parsed. So on a large input the index work runs after parsing, as a serial stretch between the end of parsing and the first page written. The index should instead be built while the files are still being read. The finished site must be the same as today, private members must still be left out unless asked for, and the debug, dump, JSON and coverage outputs must be unaffected.

Today RunGeneration runs the parser, then calls DropPrivateMembers on all units unless parse_private is set, and then hands the units to WriteSite. WriteSite constructs a Site from the units, and that builds the SiteIndex in one go. The parser already reports each unit as it is joined through ModelJoined, and it skips the tree when only the site needs the models. That callback is the natural place to feed the index one unit at a time. The rest of the index can then grow beside the reader threads.

So when a site is wanted, I create a SiteIndex in its growing form with the parse_private flag. In ModelJoined I drop private members from models.back() and add that unit to the index. Dropping must happen per unit before indexing, because the grown index has to match the one the batch constructor would make. The later blanket DropPrivateMembers then runs only when there is no site, so units are not pruned twice. The JSON written in a site run still sees pruned units, because pruning already happened during parsing. The index is moved into WriteSite. There it is finished and the Site is built from it, while the old path stays for callers that pass nothing. AddUnit relies on the vector elements not moving, so I still need to check how the parser grows its vector.

Tests should compare a grown index with one built in one pass over the same units, with and without private members. They should also check that the site output and the JSON are unchanged.